JSON Lines output is meant to put one row on each line, but a string holding NEL (U+0085) is written raw. A reader that ends lines at every Unicode line end, as Python's str.splitlines does, then sees a row split across two lines. Every row should stay on its own line for such readers too, and the values should still read back unchanged.

The writer already escapes U+2028 and U+2029 as well as every control character below 0x20. NEL is different: it is a valid two-byte sequence, C2 85, and it passes the fast two-byte path in AppendUtf8Body untouched. Python's splitlines also breaks at \x1C, \x1D and \x1E, but those are below 0x20 and should already come out as \u001c-style escapes. So I only need to change the writer for NEL. I'll make the fast path skip C2 85 and send it through the decode branch, where it becomes "\\u0085" next to the 2028 and 2029 cases. Escaping keeps the JSON valid and decodes to the same string, so round trips still match. C2 86 and other two-byte characters must stay raw. The header comment that lists the escapes needs the same update.

In the test harness, read_python currently splits lines on '\n' only and checks that each row is an object. I'll add a splitlines count. In the 'lines' layout it must equal the number of rows. In the 'array' layout with rows, it must be the rows plus two, with '[' first and ']' last. Empty arrays are left out of that check. The round-trip table gets NEL and \x1C\x1D\x1E in one value, so the check fails if any of them comes out raw. The escape test pins "\\u0085" next to a raw C2 86.